The allotment chunks sent to the channel manager travel percent-encoded in the request address, but they are cut by their raw length against a fixed allowance. Once encoded, an address can exceed the 2048-character limit, and the manager may reject it. Each request address, as actually sent, should stay within that limit while carrying as many days as will fit.

Today GetXml appends a row and only then compares the chunk's raw FinishedSize against kChunkLimit, which is 2048 − 233 − 119. The 233 is an assumed address length and the 119 leaves room for one more day. Two things are wrong with this. Percent-encoding roughly triples every angle bracket, quote, space and equals sign, so the raw length understates what is sent. And the real address depends on the configured server, not on a fixed 233. I want to replace the constant with kAddressLimit = 2048 and have the sync code set the real prefix length through a setter, measured from the built URL as FullyEncoded. Until that is set, it falls back to 233.

The writer has to report its encoded size, counted incrementally so each check stays cheap. My plan is to add the row to the writer, and if the encoded total exceeds the room left while the chunk is non-empty, stop and keep that row for the next chunk. A row that does not fit even alone is still sent alone. When the writer ends up holding a rejected row, the chunk is rebuilt without it. Tests should check that every address stays at or under the limit, and that every chunk except the last is full enough that one more day, the worst case being a new accommodation element, would push it over.